When the hole arrangement dialog refuses its entries, the user sees only a bare message such as "Distance a1 is very small". Nothing points to the entry that is at fault, and no acceptable value is given. The refusal should move focus to the offending spacing or flange entry and, for a1, state the least allowed value in the field's own unit.

Today CheckHoleArrangement and AcceptHoleArrangement return only a flag and a message string. The dialog's OK handler shows that message and returns, so the caller has no way to tell which of a1–a4, b1 or b2 broke the rule. I'll let both functions take an optional out-parameter naming the field: an enum with None, four spacings and two flanges. It defaults to nullptr, so existing callers and tests still compile. Because a mismatch with a stiffened web concerns no single entry, None has to stay a valid answer, and the check should reset the field to None at its start. For the sum-of-distances rule, I'll blame the last spacing in use, the clamped hole count minus one. The spacing rule blames spacing k.

For a1 I'll compute the bound r1 + t + d0/2 once and format it in the dimension unit. The form then maps the field to its edit and focuses it. The test should check the least value's unit and size, and that LabeledMeasureEdit1 has the focus.